Each time the player decodes a video frame that changes anything, it copies the whole decoded picture into the frame it shows, even when the codec changed only a few rows of blocks. With small motion this wastes memory bandwidth on every frame. The player should copy only the parts of the picture a decode may have changed. Whatever route leads to a frame (forward, back, a far jump, a repeat, or a restore from a kept snapshot), the picture shown must be exactly what a freshly loaded player shows for that frame.

Today VideoBuffer carries a single pixelsChanged flag. Fetch sets it after restoring a snapshot with memcpy and after every real decompressFrame. DoLoadFrame then assigns the whole buffer to currentFrame.bitmap. The codec already knows more than that. Its block-type map records which blocks a decode touched, and the one-byte chunk changes nothing. So I replace the flag with one byte per band of kRowsPerBand (8) pixel rows, matching the codec's block rows. All bands start set. A snapshot restore marks all of them. After a decode I ask decompressor.blockRowChanged for each band. The codec reports every row as changed when a frame fails to decode, because part of it or its marker may have been drawn. AnyChanged keeps the early return for frames that change nothing.

Copying only some bands is correct only if currentFrame still holds the buffer's previous picture. The player therefore needs a mirror flag, guarded by currentFrame.lock. It is cleared in DropFrame and Cleanup, and a full copy is made whenever it is false or the sizes differ. Runs of changed bands go out in one DrawUnchecked, and the last band is clamped to the buffer's height. The flags are cleared only after the copy. A test should walk forward, back, far, repeated and snapshot-restored frames and compare each result with a fresh player.